The shop chooser and the kept-orders file each judge "same shop" differently from the script engine. The chooser compares whole addresses ignoring only A-Z case. So it misses the current row when the host differs in non-ASCII case, blanks, or the "_"/"=" spellings profile file names use, and wrongly matches paths differing in case. Both should follow the engine's rule.

Today isCurrentShop is just asciiEquals over the whole text, so "a.b/c" and "A.B/C" count as one shop even though the path differs, while "müller.de" and "MÜLLER.DE" do not. The kept-orders code has its own shopKey that lowercases the host in ASCII only and keeps the path, and mergeFetched compares with asciiEquals again. None of these matches how the engine names profile files: surrounding blanks stripped, "_" read as "." and "=" as "/", host and port lowercased fully, path kept. I want one rule in the header, a shopKey and a sameShop next to activationForm, that both places use. isCurrentShop then simply delegates to sameShop.

Edge cases: an address no profile could be named after (empty, containing "#" or a forbidden character, or too long) has no key, so it falls back to exact text equality. That keeps "" equal to "" but not equal to "x.de". The kept-orders entries already on disk were keyed by the old rule, so lookups must also scan stored "shop" fields with sameShop. A test should check pairs both ways and against the engine's own Python rule.